When the frame editor window opens in the model viewer, its default size, capped at 700 pixels wide, can be too narrow for its tool bar, so some buttons are cut off or hidden. The window should open wide enough to show every tool-bar button while still fitting inside the MDI area.

OpenFrameEditor creates the TFrameViewer, wraps it in an MDI subwindow and resizes the frame to the viewport size, clamped to between 320 and 700 wide and between 240 and 580 high. The 700 cap is a fixed design width. It does not account for how wide the viewer's tool bar really is, which depends on its buttons, font and style, so the tool bar can overflow. Stored bounds replace this size when they exist, so only the first-open default is wrong.

I keep 700 as the floor. The upper width becomes the larger of 700 and the tool bar's sizeHint width plus the frame's decoration, measured as frame->width() minus viewer->width(). That difference may be meaningless or negative before the frame is shown, so I clamp it at zero. The viewport clamp still applies, so a small MDI area still wins. The viewer has to expose its tool bar through a ToolBar() accessor. A test should check that with a large enough area the frame is at least as wide as the tool bar's size hint.